The values that one presentation pass leaves for the next (the texture holding the last frame and its sequence, the black bar image, the reentry guard, whether a swap was skipped during suspension, and what the driver has said about block transfers and framebuffers) cannot be inspected or put back to their start-up values. Tests therefore carry state from one case to the next. This state should be gathered in one documented place and be resettable for tests. The header should also describe only presentation, not the general drawing primitives.

Today this header declares the presentation entry points alongside low-level drawing calls: create_hardware_image, free_hardware_img, draw_textured_rect, flush_triangles, set_render_mode and set_render_target. The state that survives between passes is not declared here, so it probably lives as file-local variables in the implementation. A test cannot see it or return it to its process-start values. A test that runs a pass with a suspended program, or with a driver that refuses a framebuffer, would then leave that answer in place for later tests.

I will gather that state into one struct with defaults that match process start. frame_texture and bar_texture start at 0, meaning none. texture_sequence starts at 0, meaning unknown. busy starts at 0. blit_available starts at -1, meaning not asked yet, because the context's answer holds for its life. swap_skipped and framebuffer_refused start false. One shared instance is exposed, along with a reset for tests. I prefer this to exposing each value as its own global, because one struct gives a single reset and keeps the comments in one place. The reset deliberately does not delete the GL objects it names, since a test may run without a current context. Those objects are simply forgotten. The drawing primitives move to a separate drawing header. Every caller of those primitives must include that header, and one file already does. I still need to check the other callers.

Tests should pin down several things. After a reset, every field holds its default. A pass started while busy is set returns at once. When swap_skipped is set, the first pass after the suspension swaps. Once framebuffer_refused is set, later passes draw frames as rectangles. blit_available is asked only once and is not asked again until a reset.